The voucher allotment tests build the same test voucher by hand in more than one place. Each builds a NewVoucher for branch "00001" under form kind "A006", then adds lines with 100 on both debit and credit. The failed-save test also repeats the long string "a later row refused before sending" in several comparisons, and one of its data-row lines runs very long. This makes the tests harder to read and easier to let drift apart. The tests should say what they build and which case they are in plainly, and their behaviour should stay exactly as it is.

Right now failedSaveLeavesACleanSession and sessionEndedDuringASave each build their voucher inline. They make a NewVoucher with the date, branch "00001" and kind "A006", then loop over line texts ("01", "02", "03" in one, "01", "02" in the other). Each line is a VoucherLine whose Dr_Amt and Cr_Amt are set to 100. After that, each test changes one line to cause its failure. The NUL in line 2's credit Ac_Text serves one test, and "end session" in line 2's debit Ac_Text serves the other. The shared part is identical in both, and only the line texts differ.

I'll move that construction into a small file-local helper next to insertOnAlias and allotmentFree. It takes the date and an initializer_list of line texts and returns the voucher. Each test then reads as "build a voucher of these lines, then spoil this one", which is the part that matters. I'm keeping branch, kind and amounts fixed inside the helper instead of adding parameters. Both callers use the same values, so parameters would add noise with no use. A short comment on the helper will say what it builds. The per-test change stays at the call site, because that is the difference between the two tests and it belongs in the test, not in the helper.

In failedSaveLeavesACleanSession, the comparison against "a later row refused before sending" appears three times in the body: in the branch that calls saveNewVoucher directly, in choosing the expected error reason, and in deciding whether to check that pg_prepared_statements has exactly one row. Each copy is a chance for a typo that would quietly change which branch runs. I'll compute one boolean next to the existing inAllotment flag and use it in all three places. The name refusedByClient describes what that case is: the client refuses the row before it is sent. The data function still uses the string literal, since that is the row label. I'll also wrap its long newRow line. That is purely a layout change.

Edge cases are few, because behaviour must not change. The helper must still push lines in the given order, so that lines[1] is still the second line the tests modify. The loop copies each VoucherLine after setting its amounts, as before. The conversion from Latin-1 and the empty debit and credit initialisers stay the same. The expected-reason expression keeps its ordering. The refused-by-client check comes first, then the Postgres or SQLite duplicate-key text.

Other test files in this round are moving to shared helpers too, such as storeBranches, the single-argument typeText and pressKey, and schemaPath. This file's helper is local, and nothing else has to change with it. I'll still check that no other test in the file builds the same voucher by hand and should use the helper.

No new test is needed. The existing data-driven rows over each driver and each failure mode are the check. Each row should pass as it did, including the expected NUL or unique-constraint message and the prepared-statement count on Postgres. If a row's outcome changes, the refactor has altered behaviour.